A damaged registry file in the program folder is read as if it simply lacked the keys, so the program silently cannot find Java or the PDF reader. It should be reported as damaged. Listing subkeys from a registry that cannot be read should still yield an empty list rather than crash callers.

Today RegistryView::load hands the path straight to IniFile::load. A garbled or truncated file therefore parses into whatever fragments survive, and lookups for Java or the PDF reader just come back empty. I am making load detect damage: any line that is not blank, a comment, a "[key]" header or "name=value", or that holds a control character, makes it throw a PraxaError that names the line. A missing file still gives an empty view. Because load can now throw, ListarSubclavesRegistro, which returns programFolder().subkeys(...) directly, would pass the exception to callers that only expect a list.

A caller that wants subkeys from an unreadable registry has nothing to list. So I am catching std::exception there, logging the function's name through logSwallowed, and returning an empty vector, which keeps the function's contract. I am not catching in programFolder itself, because other readers should still see the error. The other wrappers in this file, such as LeerValorRegistro, probably need the same look. A test should check that a damaged file makes the listing return empty rather than throw.